Today the only way to produce a table with rows in it is to create an empty table, open it, and append and fill records one at a time. If a value turns out not to fit a field halfway through, the table is left partly written. Callers want to write a whole table and its memo file from a list of rows in one call. The result should be byte-for-byte what the record-by-record path would produce. Either every row is stored or the existing file stays untouched. The caller should also be able to ask for owner-only file permissions.

Right now a table comes into being through CreateTable, then Use, then AppendBlank and FieldPut for each record. Every FieldPut encodes into the current record, which WriteBack later stores in the open file. A value that overflows its field, such as a number too wide for PRIX, throws a StoreError after earlier rows are already on disk. The file permissions are whatever File::Create uses by default. DbfFile::Create/Open and MemoFile::Create/Open now take a FileOptions argument that is passed down to File, and WorkArea forwards ws_.file_options() to index opening and to builder.Finish. So the options can reach every file the store writes.

I want a Workspace::WriteTable(path, fields, rows, options) that first encodes all rows up front, including the memo blocks, so any encoding failure throws before anything is touched. Only then does it replace the table and memo together. I probably write to temporary files and rename them over the old ones, so the old bytes stay in place on failure. I considered looping over AppendBlank/FieldPut inside WriteTable. I'm not doing that because it cannot give the all-or-nothing guarantee. Rows shorter than the field list, like {"DEUX"}, must leave the remaining fields blank, exactly as AppendBlank does. The header date must come from the workspace's today.

The test should pin several things. The file mode is exactly owner_read|owner_write when owner_only is set. The .dbf and .dbt bytes equal a reference built record by record with the same date. A row whose number does not fit throws a StoreError whose message names the field PRIX, and the previous file contents are unchanged afterwards.